Command answers can hang forever. An answer is held back until the page collects the events queued before it, so a page that stops asking for events never gets its answer. Some payloads also pass our JSON check but still break the page's parse of the whole batch, for example a leading byte-order mark or an embedded NUL. Answers should still reach the page after the earlier events, without depending on the page polling. Every batch the page receives must be readable.

Today Host::answer builds "+" or "-" followed by the JSON and hands it to events_.after_queued. That runs the reply at once when nothing is queued, and otherwise only once the queued deliveries have been flushed to a waiter or the page is reset, so the reply depends on the page calling wait again. Host::emit checks the payload with nlohmann::json::accept, which accepts things the page's JSON.parse can't read: a BOM, or a NUL that cuts the text on its way into the page. Instead of deferring, I want the answer to take the queued batch with it through take_queued(). With nothing queued it stays "+json" or "-json". Otherwise it becomes "~[batch,ok,value]", and the bridge script still needs to learn to run that batch before settling the promise.

Validation moves into EventHub::emit through a page_can_parse check, which returns false so Host only logs. The log text changes to "not JSON the page can read". Host::emit also no longer returns early, since the hub already refuses. A replaced waiter gets "[]" so its request still ends. Tests should cover these points. Taken events are not handed out a second time. An empty queue yields "". A replaced waiter receives "[]". BOM and NUL payloads, trailing text, and empty input are refused, while an escaped \u0000 is accepted.